Our benchmarks already measure raw sentence scanning over a recording, but nothing measures the playback path that reads a recorded file from disk and hands out sentences one at a time. Without that, a regression in playback's sentence source goes unnoticed. Add a benchmark that reports how fast playback can deliver sentences from a sizeable cached recording, with pacing left out.

The benchmark file has BM_ScanRecording, which scans an in-memory buffer, and a MakeRecording(path, mebibytes) helper that writes a recording file and returns nonzero on failure. MakeRecording is defined after the spot where I want the new benchmark, so I need a forward declaration of it. I'll have the benchmark write a 64 MiB file once, before the timing loop, and skip with an error if the write fails. Each iteration opens a fresh PlaybackReader on that file and calls Next(sentence, false) until it stops returning Step::kSentence. My reading is that the false argument turns pacing off, so the number reflects only how fast sentences are found and handed over, but I should check that in the reader's interface.

If Open fails, the benchmark has to skip with an error instead of reporting a bogus rate. I'll add up the sentence sizes into a byte count and pass it to SetBytesProcessed, delete the file afterward, and report in milliseconds because each pass covers a large file. I also need to include the playback_reader header.